Live TWS ticks never start a new bar or a new day. A trade or quote arriving at 10:32 still lands in the 10:31 bar of a one-minute chart, and the quote gets no date. TWS sends no time with its ticks, so each tick should take the current date and time on its exchange's clock. That way bars roll over each minute and records are dated.

Today put_quote and ticker_flush write (uint32_t)-1 into the i32 time at offset 8 of the code-4 ring record. Apparently the consumer reads -1 as "use the time of the symbol's chart". For a live chart, that time is the newest bar's time, so every tick folds into the last bar and the record carries no date, and the chart never advances. I don't want to stamp a wall-clock time here, because the record belongs on the exchange clock and whoever reads the ring already knows the symbol's market. So I'll write a distinct sentinel, -2, named TICK_TIME_NOW, which asks the reader for "now" on the record's exchange clock and takes both date and time from it. The consumer side still needs a look to confirm that -2 is handled that way and that -1 keeps its old meaning for other writers.

A test should set the fake clock (10:31:20 exchange time), attach a one-minute chart, and send a price and size tick. It should then check quote_date, trade_time and that the last bar is at 10:31. After advancing one minute, a second tick must add exactly one new bar at 10:32 with the new close.